Opening a dictionary for a merge when a named pipe sits under the dictionary's name probably hangs, waiting on the pipe. The merge should refuse it at once, say plainly that the path is a named pipe and not a regular file, and leave the dictionary untouched.

The failure test for TDictionaryMerge already checks that bad states, such as a writer holding the dictionary, make OpenFiles fail with "Erreur" and leave things as they were. A pipe under the dictionary's name is not covered. A plain open of a FIFO probably blocks until a writer shows up, so the merge would stall instead of failing. A stat check before the open would still leave a window in which the pipe could appear. I would rather have the open itself never wait, then inspect the opened descriptor's type and refuse anything that is not a regular file. The message should name the kind of file through the same wording the other file-kind messages use, so the user sees "tube nommé". The opening code in the other source file still needs to change to do this.

The test should unlink the dictionary and put a pipe in its place with mkfifo, which needs sys/stat.h. It should expect the exact text "Erreur [13] à l'ouverture de <path> : ce n'est pas un fichier ordinaire mais un tube nommé." Finishing at all shows the open did not block. Afterwards the test removes the pipe and writes the dictionary back, so the later cases about leftover copies start from a normal file.